The source does not match the project's automatic formatter. Builder chains in StaticClass are hand-indented, and several attribute calls such as Stored and Default share a line with the property they modify. Namespace-closing comments use two spaces before the slashes. Running the formatter over these files therefore produces noise, and formatting checks cannot be enforced. The TWinList metaclass definition should match formatter output exactly, like the other metaclass files, with no change in behaviour, so that future diffs show only real changes.

In TWinList::StaticClass, the TClassBuilder chain is written by hand. Each property call is indented four spaces, and its attribute modifiers (.Stored(false), .Default(id_VisOnly), .Default(false), .Default(true), .Default(500)) sit on the same line as the String, Enum, Boolean or Integer call. The anonymous namespace closes with two spaces before the comment. The formatter handles these differently. It puts every link of the chain on its own line, aligned under the start of the TClassBuilder expression. It wraps the long Enum call for WhatDoFind across two lines, and it uses a single space before the namespace comment. That gap is the source of the churn.

I am applying the formatter's output rather than keeping the hand layout with formatter-off markers. The other metaclass files, the framed label, the tab boxes and the test classes, are being brought to the same style. A local exemption here would leave an inconsistent exception and keep the check from running cleanly across the whole tree.

The main risk is the reordering of property registration, or a modifier becoming attached to a different property. Default and Stored act on the most recently declared property, so the order of the chain must not change. After the reflow, each modifier must still directly follow its owner: Stored(false) after About, Default(id_VisOnly) after WhatDoFind, and the three Boolean and one Integer defaults after their respective properties. OnChanged and Build stay at the end. Existing streaming tests should pass unchanged. A useful check is that the registered defaults and stored flags for TWinList properties are identical, and that the formatter reports no further edits for this file.